The order plots in the order-analysis window have their Catalan labels fixed in the code: the title "Ordre N: …" and the x-axis caption "Temps (s)". When the program runs in another language, these stay in Catalan while the rest of the kinetics windows are translated. They should follow the chosen language. The plot should also ask for a little less height, so the report text still fits beside the plots on an 800 × 600 screen.

OrderPlotView::paintPlot builds its title with a bare QString("Ordre %1: %2") and passes the literal "Temps (s)" to PlotArea::paintFrame. Neither goes through any translation lookup, so a language switch cannot reach them. The other kinetics windows (the live graph, its save button and menu, the order window's title and column label) are moving to QCoreApplication::translate under the "kinetics" context. I use that same call and context here, so one catalogue covers "Temps (s)" for both the live graph and the order plots. The title keeps its %1/%2 placeholders and fills them with .arg(), so a translator can reorder the words. The axis names in kAxis ("N", "ln N", "1/N") are notation, not words, and stay untranslated. The appended "R² = …" suffix uses the decimal separator and carries no wording, so it stays as it is.

The minimum height drops from 200 to 160, keeping the 220 width. At 800 × 600 the window stacks the text label with the plots, and 200 per plot leaves the label too little room. 160 still leaves space for the title row plus a readable frame. A test should check that the title and x-axis label come from the "kinetics" context, so an installed translator changes them. It should also check that the widget's minimumSize is 220 × 160.